Filling a row of the task list is slow when many tasks are shown. Each row sets its title, state, percent, start and end columns one at a time, so the whole row text is read and rewritten again for every column. The list should fill each row in one go, with the same cell contents as today.

Today FillTexts in CTaskListView calls m_pColumnTree->SetItemText five times, once each for ColTitle, ColState, ColPercent, ColStart and ColEnd. It also reuses one CString for percent, start and end. Each of those calls replaces one tab-separated part of the item text, so the row is walked once per column. The column tree is getting a SetItemTexts that takes column/text pairs and walks the row once. I want all the texts ready before that single call. So I give percent, start and end their own CStrings instead of reusing one, and pass them in a single initializer list with the title and the state name.

The result has to match the one-call-per-column path exactly. That means a later pair for the same column wins, a null text empties its part, unknown columns and parts past the last column are dropped, and short rows get padded. A test should compare SetItemTexts against repeated SetItemText on the same starting rows.